A roster file whose lines end in a bare LF instead of CR LF is not refused. Its lines are probably read as one odd record. Such files should be refused with a clear message, while a file holding one LF-terminated line still reads normally.

The roster reader checks its line rules per line, where a line ends at CR LF. A file written with Unix line endings probably has no CR LF at all, so the whole file arrives as one line. The pipe-separated fields then run across the LF characters, and the user gets a wrong record or a confusing error instead of being told what is wrong. I want the reader to spot a bare LF that separates lines and stop with "文件的行以换行符（LF）结束，而不是回车换行（CR LF）", keeping no rows. A file with just one line that ends in LF is not ambiguous, so it should still yield a/1 with no message.

The batch-file reader for ZPK gets the same refusal, with the same text, so the two readers agree. The tests build the input with gbkLines and trim the final CR LF. That leaves a two-line LF file, which must give an empty list and the message, and a one-line LF file, which must give a/1 and an empty message.